When a sale prints its fiscal document, the failure paths and concurrent use are not pinned down. A refused or failed printing (missing NFC-e settings, a failing or incomplete library, a running backup, a bad invoice model, a closed table) should leave no rows of the sale behind. The sale should stay open, the receivables unfiltered and the document numbers unchanged. Two stations printing invoices at the same time should each wait for the other's brief locks rather than fail. Every invoice number of the series should be used exactly once, with none skipped.

Today the short transaction used to take a document number starts a transaction, runs the step, and on any exception rolls back, cancels an edit or insert and returns false with the message. It does not tell a lock conflict apart from a real error. So when another station holds the table or row for a moment, printing an invoice simply fails. The recording's own EmTransacao already has a bounded wait-and-retry loop for records held elsewhere. The two paths therefore behave differently under contention, although they touch the same tables.

I don't want to copy the retry loop into TransacaoCurta. Instead I'm moving it into one shared helper next to ErroDeTrava. It runs the step in a transaction of a given session, rolls back on any exception, runs a caller-supplied undo for rows left in edit, and reports the exception. On a lock conflict it calls an optional notifier and retries the whole step after a wait. EmTransacao becomes a thin wrapper: its undo is CancelaEdicoes, and its notifier sets the status line to "waiting". It clears the status afterwards only if it actually waited. TransacaoCurta passes a Cancel of its table as the undo and rethrows the stored exception to fill its error string, so its callers see the same text as before. Together with this, the company row is now read before the header is written, both in ConfirmaPedido and in ConcluiPedido. In ConcluiPedido it was previously read after the header's Post. BaixaItensVendidos gets an optional pre-read DadosEmpresa, so it does not read the row again mid-transaction. I suspect the late read is part of how two stations get in each other's way, but I still need to confirm that under load.

The tests carry most of the weight. There is one table-driven test of refused or failed printings. Each case rebuilds the fixture, applies a filter on the receivables, and confirms that Grava returns false and that a text starting with the expected message was shown. It then checks that the table state equals the state before (ignoring pen_emp), that the sale is still open, and that the filter is gone. It also checks the NFC-e 1 row: absent, or back to "disponível" when the number was already taken, and that NM1_EMP is still 0. No invoice or XML file may exist for order 1. For the invoice cases that get past the reservation, the event log has to show the number both taken and given back as not printed.

A second test makes the reservation's write fail via failAtWrite(1). It expects "Erro : " as the second text shown, nothing reserved, and no nfe.log, which proves the library was never called. A third test runs two NFC-e sales through the real library. After each sale the handle is null again, TOT_MSA and the XML total both carry the discounted 88.2 rather than the line sum, and the log shows exactly two fGeraXMLNFCE calls.

A fourth test covers removing the NFC-e library: the invoice gets printed instead, as NF-1-1.txt. With EmpresaItens "000", the central folder must resolve to the company's own Tabelas/001. The last test forks two stations with 200 sales each and a 5 ms delay hook. Afterwards NM1_EMP must be 400, invoices 1 through 400 must each appear once for distinct orders, and there must be 400 headers. This needs core::HandleNFE and DefineDelay from tavro_calls.h, and cstdio for the child's diagnostic output before it calls _exit.

I'm also removing the setSkipSync toggling around MataEmCadaPonto. I still need to check that the kill-point tests don't depend on it being set there, so they behave as before.